The back-end test for the output bridge only checks that a clean capture of the built-in output plays the rendered tone at the right level. It never checks what happens when the device loses cycles mid-stream. We want each back-end to recover at once after the device is stalled briefly. The recording should show a hole exactly as long as the lost cycles, and the tone should go on right after it, with no extra damage. Without this, a back-end that drifts, stutters or stays silent after a hiccup would still pass.

Right now `ExpectPlayed` waits for the sine source to have rendered, marks the loss ledger, and calls `CaptureFrames` to record `frames` frames into a WAV and get the first host time. It then checks the channel count and rate, gathers excuses for the path, and judges each channel's tone from where the sound begins. The capture is a single blocking call, so nothing can happen to the device partway through. That is why the test cannot exercise a mid-stream stall.

To put a stall inside the capture, I have to split the capture into its steps myself. First I send `captureStart` with the uid and file path. Then I track progress by the device's cycle counter (`CyclesOf`) against the buffer size from `BufferFrames`. Then I send `captureStop` and read `firstHostNanos` from its answer before reading the WAV with `tools::readWav`. The completion check is "cycles at or past start plus frames over cycle, plus one". The extra cycle makes sure the wanted frames are really in the file. I clamp the cycle to at least 1 so the division is safe if the buffer size comes back as zero. Waiting on cycles rather than wall time keeps the stall out of the arithmetic. A held device runs no cycles, so the wait simply stretches.

I add a `holdMs` parameter that defaults to 0, so existing callers behave as before. When it is non-zero, I wait until half the frames' worth of cycles have run. Then I call `helpertest::Hold` for that many milliseconds and expect it to report more than zero, so a hold that silently did nothing cannot pass. Putting it in the middle leaves steady tone on both sides, which the judge needs to see a clean before and after.

On the checking side, I fetch `helpertest::HeldLosses` since the mark. I assert there is exactly one held loss when holding and none otherwise. Zero held losses in the normal case catches spurious accounting. The normal excuses still go to `judgeTone`, so the tone must pass overall. Then, for each judged channel, `FramesExcusedBy` must cover the held loss's frames to within 2 frames. That is the "hole of its own frames" claim: the gap in the recording lines up with the cycles the device dropped, and the tone resumes at once. If recovery were late, the gap would be wider than the held cycles and the judge would fail. If accounting were wrong, the excused span would not cover the held frames. I leave 2 frames of slack for edge rounding. Silent channels are skipped as before, because they have no tone to judge.

This keeps the helpers' interfaces as they are. I still need to check that `Hold`, `HeldLosses` and `FramesExcusedBy` exist in the shared test helpers with the expected shapes. If they don't, they need adding there. I also need to check that `captureStop` really returns `firstHostNanos` under that name.

In the per-backend test, the capture grows from 1.5 seconds to 2 seconds at 48000 Hz. That leaves about a second on each side of the hold, since the sound-start window wants at least a second. I hold for 40 ms, long enough to drop several cycles without dwarfing the recording. I also update the test's comment to say every back-end must play the tone whole and resume immediately after the hold.